Layout::padded_shape runs very often, for example once per layout pairing when conversion traffic is estimated, yet every call allocates heap memory. It keeps a vector of used axes for the duplicate check, builds a stride vector, and for irregular numberings counts tiles with a division and a modulo per tile and per axis. I want padded_shape to do no heap allocation for ordinary tilings with a handful of axes, and the tile count to be cheaper. It must accept and reject exactly the same layouts, with the same errors and the same padded shapes.

Today padded_shape walks the axis tilings and checks each one for empty partitions or blocks. It resolves the axis and rejects a repeat by searching a `used_axes` vector that it reserves and fills on every call. It pads the dimensions and compares the tile product with `tile_count`. Then it asks `tiling.axis_strides()` for a stride vector and tests for a regular mixed-radix numbering. If the numbering is irregular it falls back to `count_tile_mapping`. That function computes, for every tile and every axis, `(tile / strides[i]) % partitions` and folds it into a coordinate with a checked multiply and add. The layouts themselves are tiny, so on a call path this hot the allocations and divisions are probably most of the cost.

The duplicate-axis check does not need storage. Any earlier axis tiling has already resolved successfully, or the loop would have returned, so I can re-resolve earlier positions and dereference the result directly. That makes the check quadratic in the number of axis tilings, which is fine at the sizes seen in practice. The error stays `DuplicateAxis{index}` for the later axis.

For the stride and regularity test I add a fixed-capacity path for at most eight axis tilings. It derives each stride the way `axis_strides` does: the explicit `tile_stride`, or else the running product that starts at `replicas`. It keeps the pairs with more than one partition in a `std::array` and insertion-sorts them. Then it checks that the smallest stride divides `replicas` and that each sorted stride equals the running product of the ones before it, which is what `has_regular_tile_mapping` requires. The error cases must come out the same: an overflowing running product gives TileCountOverflow and a zero stride gives EmptyAxisTiling. I still need to confirm that `axis_strides` reports these in the same order, since a tiling that has both problems should fail the same way on either path. An irregular numbering falls back to the real `axis_strides` and `count_tile_mapping`, and a tiling with more than eight axis tilings takes the general path unchanged. I keep the general path rather than widening the array, because it stays the reference behaviour.

`count_tile_mapping` can drop the division. Each digit keeps an offset within its stride and its current part. After `stride` tiles it advances the part, and after `partitions` parts it wraps, which reproduces `(tile / stride) % partitions` as the tile number climbs from zero. The weights are `combinations` divided successively by each axis's partition count, with the first axis most significant, as the old multiply-and-add gave. Since `combinations` is already a checked product and every coordinate stays below it, the inner overflow checks can go. The per-copy `uint16_t` overflow check stays.

Some edge cases need care. Axes with a single partition are left out of the digits for regularity, but they stay in `count_tile_mapping`, where their part is always zero. When there are no digits at all, the tiling is regular. A zero smallest stride cannot occur after the earlier zero check, but I guard for it anyway. The resolve loop only dereferences results that already succeeded.

Tests should pin down that the outcome is unchanged. That means a regular tiling, an irregular but bijective one, one with repeated coordinates, explicit strides with replicas outermost, a zero stride, a product overflow, and a duplicate axis reporting the right index. A tiling with more than eight axis tilings should exercise the fallback. The conversion-traffic comparison over a table of layouts, including an irregular numbering and Reject padding, is a good broad check, because it goes through padded_shape for every pairing.